The code does not match the project's formatting rules. Comments trailing a table of test cases are misaligned, and some assertions run past the column limit while others are wrapped by hand in inconsistent ways. Re-run the formatter over the MPRIS and window code and tests so every file agrees with the configured style. This keeps later diffs free of layout noise.

In the MPRIS service test, the comment after the "unloaded" row of the expected-reports table sits one column left of the "the same file again" comment on the row below. That breaks the alignment the formatter would produce. In the volume-range test, the assertion that waits for the client to be told the new Volume is too long for one line. It needs breaking after ASSERT_TRUE, with the waitUntil call on its own continuation line and the streamed `<< asked` below it. None of this changes behaviour. The percent capture, the 2000 ms timeouts and the comparison with percent / 100.0 all stay exactly as they are.

I'm doing this with a formatter pass, not by hand. The same drift is in the service source, the remote-control switch and the other window tests. There, case labels share a line with their returns, and long calls and lambdas are broken in odd places. Fixing only this test file would leave the rest out of step. Because the edit is only whitespace, the existing tests cover it, and no new test is needed.